The document generator cannot do several things it needs, because the word-processing layer it drives has no way to express them. The barcode on the colophon page is pinned to fixed page coordinates. It is never sized. Only its vertical reference can be set, so it does not adapt to the real page size or bottom margin. The generator cannot set the footer distance, keep colophon paragraphs together on one page, set only the ASCII face of a font, or set character spacing. It also cannot clear a font face so the style's face shows through. These should all be possible from the wrapper API that mirrors Word.

Today the Shape wrapper lets me set width, left and top, lock the anchor, and choose the vertical reference from the wdRelativeVerticalPosition constants. Height is read-only, and nothing covers the horizontal reference at all. The generator works around this by pasting the barcode, converting it to a shape and setting two fixed constants, kBarcodeLeftPoints and kBarcodeTopPoints, against the page vertically. Horizontally it relies on whatever the anchor already carries. That breaks as soon as the page size, the bottom margin or the picture size differs.

I'll add SetHeight next to SetWidth so the computed placement can fix both dimensions. I'll also add RelativeHorizontalPosition and SetRelativeHorizontalPosition, backed by a reference table in Word's order, "margin", "page", "column" and so on. Only the first three values need public constants, matching how the vertical ones are exposed. SetHeight should reject values outside 0 to 1584 points, create wp:extent if it is missing, and keep the a:xfrm ext cy in step. If the extent lacks cx, it should add one so the element stays well formed. The generator then takes its numbers from a placement helper in a new page-layout unit instead of the constants. It probably also needs a footer distance, so PageSetup gets FooterDistance and SetFooterDistance, measured from the bottom edge of the page to the bottom of the footer. That is applied only when the layout supplies a value.

For the colophon I want paragraphs kept together and with the next, so ParagraphFormat gains KeepWithNext and KeepTogether as plain booleans. For Font, I'm adding NameAscii, which reads the same value as Name. I'm also adding a setter that touches only the ASCII face. Both setters should share one helper. An empty face name should remove the affected rFonts attributes, including theme ones. It should drop rFonts when nothing is left, so the style beneath shows through rather than an empty face being written. Spacing is stored in twentieths of a point under w:spacing, defaults to 0, and reads wdUndefined when the range is mixed, like Size and Scaling.

Tests should pin down several things. The horizontal reference index must map to the right relativeFrom string, and out-of-range references must be rejected. SetHeight must fail above 1584 and create the extent when it is absent. An empty face must remove only its own attributes and drop an empty rFonts. Spacing must round-trip, including negative (condensed) values. The keep flags must round-trip, and the footer distance must convert between points and the stored value.